The control panel's widgets are reached through bare integer indices into `UICONTROLS.handle` and `UIMENULABELS`. For example, 2 is the start button, 3 is the show-hands box, 4 is the hands field, 6 and 7 are the counter label and counter, and `[1][1]`/`[1][2]` are File menu items. Nothing at the point of use says which widget is meant. The panel builder, the run-state code and the tests all have to agree on these magic numbers, so a wrong slot is easy to write and hard to spot. I'd like every such access to name the control it means, while the behaviour stays exactly as it is.

Today the run-state helpers index the handle table with literals. `StartButton` reads slot 2. `SetCounter` casts slot 7 to a `QLabel`. `EnterRunningState` disables slot 4, sets the text of slot 6 and shows it, clears and shows slot 7, and disables `UIMENULABELS[1][1]` and `[1][2]`. `LeaveRunningState` re-enables slot 4 when `SIM.exact != 1` and re-enables the same two menu entries. `CBShowHands` syncs the checkbox in slot 3 with `SIM.showhands`. Each number only means something because `CreateControlPanel` happens to store that widget there. The `qobject_cast` calls fail quietly, returning null, if the slot holds the wrong type, so a mistaken index would just skip the update instead of failing loudly.

The fix is to give each slot a name and use it everywhere. The names are `kStartButton`, `kShowHandsBox`, `kHandsLabel`, `kHandsField`, `kCounterLabel`, `kCounter` and `kSplitHandsBox`, plus `kFileMenu` with `kLoadSetupItem`, `kSaveSetupItem` and `kQuitItem` for the menu table. The values must equal the old literals, so that `handle` keeps its layout and nothing that still indexes by number breaks. I'm choosing named constants over small accessor functions like `StartButton`. `StartButton` already exists, but writing one accessor per widget would multiply functions across the panel builder, the callbacks and the tests. Constants keep the existing `handle[...]` shape and make the rename mechanical. Turning `handle` into a struct of typed members would be cleaner still, but it is a much larger change to shared state.

The constants need to live where this file, the panel-building code and the tests can all see them. That is probably the header that declares `App` or the UI control tables, but I still need to check where `kSeats` and similar constants already sit. The builder has to assign through the same names: `handle[kStartButton] = start`, the show-hands checkbox, the hands label and field, and the counter pair. Any other reader of these slots needs converting too, including whatever fills or clears the split-hands slot and the Quit menu entry. Grepping for `handle[` and `UIMENULABELS[` should find the remaining literals.

A few details need care. In `CBShowHands` the longer line no longer fits, so the `if` gets braces. `EnterRunningState` and `LeaveRunningState` must still toggle exactly the Load and Save setup items and never Quit, because the tests rely on Quit staying usable mid-run. The exact-odds condition on the hands field stays as it is.

The existing tests should switch to the names as well: the counter helper, clicking Stop, clicking the show-hands box, triggering Quit, and checking that the split-hands slot is null after the main window closes. They then check the same behaviour through the names. If a test still passes after an index is changed wrongly in only one place, the tests are not actually catching a mismatch.

No behavioural test is new here. What the tests should pin down is that the button text flips between "Start simulation" and "Stop simulation", the counter label and counter show during a run, and the hands field is enabled only when exact odds are off. All of this now goes through named slots, so an off-by-one in a constant's value shows up as a failed cast or wrong text.